Switching catalogs from the main window does not handle catalog files made by the Windows version (Jet databases). Today the chosen file goes straight to the switch as it is. It should be the same as at startup: the user is asked first, the file is converted into a catalog this program can use, that catalog is opened, and the user is told it was converted. If the user declines, nothing changes.

Right now switchCatalog takes the file the chooser returns, checks that it is a file, and passes it directly to L::switchCatalog. A Jet file therefore reaches the store unconverted. Startup already deals with this by giving Startup::open a resolver that calls JetCatalogOpening::catalogFor and then calling tellConverted once the catalog is open. The switch command should do the same thing instead of adding a second conversion path. I will create a JetCatalogOpening on m_w.ctx and m_w.window, and if jet::isJetFile says the chosen file is a Jet file, replace the path with catalogFor's answer. An empty answer means the user declined or the conversion failed, so the method returns before the wait cursor appears and the current catalog stays open.

The converted path, not the Jet file, is what goes to switchCatalog and so probably also what ends up stored in the settings. tellConverted runs only after a successful switch and after the wait cursor is released, so the message does not appear under a busy cursor and does not appear at all when the switch fails. Tests should check three cases: a declined conversion leaves the current catalog alone, an accepted one switches to the converted file, and an ordinary catalog switches as it did before.